During a reading job, the main window only shows how far it has got in the current file and a running byte total. Users cannot see how far the whole job has got: overall percentage, files done of total, elapsed time, read speed or time left. They also cannot see how the read speed changed over the job after it ends. Both are wanted in the main window.

JobControl::Start sets the status text, shows busy, arms kTimer1 and starts the ReadingThread. Finish kills the timer, clears progress_ (the per-file display), and then discards status, writes the end and so on. Nothing tracks the whole job, so a new whole-job progress object has to be started and finished in step with each job. I hold it as a nullable JobProgress pointer that TForm1 passes in through SetJobProgress, rather than another required constructor reference. That way JobControl still works when no whole-job display is wired, and TForm1 can build it after job_control_.

Start hands it the job's options just before the thread starts, so elapsed time and the speed window begin with the read. Finish hands it the finished TReadingThread after the timer is killed, so there is no late timer tick. Elsewhere TForm1 builds the object and feeds it file start and finish events and timer ticks. It also needs a Speed tab and copies the speed lines into KeptResult. A test should check the whole-job figures against the job's own totals at the end, and that the Speed tab draws a picture.